Loading a large message index is slow and heavy on memory. Every row of the message list makes its own heap allocation just to hold its six column texts, so a folder with many messages does one small allocation per row. Bulk loads should store row texts compactly. Rows must still behave independently when edited, copied, erased or outliving the loader.

Today each TListRow keeps its six texts back to back in a private std::string, with Ends marking where each column stops. That is one allocation per row, and LoadIndex decodes every record into a fresh row through DecodeIndexRow, so a big index costs as many small allocations as it has rows. Pooling per list or via an arena owned by TMessageList would tie row lifetime to the list. Rows get copied and erased freely, so I'd rather let a row optionally point into a shared, reference-counted block (an aliasing shared_ptr into a big char array). The row then keeps the block alive by itself, and the block is never written once handed out. Changing a single cell first copies the texts into the row's own string. SetCell is the tricky case, because the incoming view may point into the very block being released. It has to hold a reference until the copy is done.

LoadIndex needs to feed record cells into the block filler directly. So DecodeIndexRow splits out a helper that returns the cells. Reserve can also hint huge pages for the row vector. Blocks are sized from the expected row count, clamped between a minimum and maximum but never smaller than one row's total. A test should copy a shared row, erase its neighbours, drop the loader, and edit a row using its own text, checking every other row is unchanged.